The AVX2 halfband path still widens float output to double in a separate pass. That pass runs after the last upsampling stage and again after the final downsampling stage back to host rate. It costs an extra trip through memory per slice, and it means keeping a float scratch buffer just to widen it. The oversampler should have the top upsampling stage and the host-rate downsampling stage write doubles directly. The AVX2 build must keep giving bit-identical results to the baseline path at every block size.

Today this file defines free functions, each marked target("avx2") and flatten: Up and Down per stage, Split for double and float samples, Widen and Narrow. It then fills kAvx2 by listing them in the order of HalfbandPath's fields. The oversampler is dropping its separate widen step. The top up stage should write straight into topIn, and down stage 0 should write into the host's double output. So the path table now needs Up and Down instantiations whose output is double, beside the float ones.

I could add those by hand to the brace list, but that list is positional and already long. Every ISA file would repeat the same growing list and risk putting an instantiation in the wrong slot. Instead I gather the kernels as static templates in an Avx2 struct, with the output type as a template parameter. A helper in the halfband namespace builds the whole table from that type. Each per-ISA file then only supplies its kernels, and the wiring lives in one place.

Each member must keep target("avx2") and flatten, so that the Lanes code inlines under AVX2 when the helper instantiates it. Widen goes away because nothing needs it. I keep Narrow, which the helper probably still expects; that needs a check. Other ISA files likely need the same treatment. The slicing test should run every path at block sizes just around the new per-factor slice length, and compare its bits with the baseline.